The session step reaches the server's user, area and client lists, and its compressor, through program-wide globals. This makes a step hard to drive in isolation, so the fuzz harness and unit tests cannot give each run its own lists. Session stepping should work on objects the caller hands it, and the harness should build and use them itself.

Right now stepClient(session, idleLimit) and isUserConnected(userIndex) read the extern clientList and userList directly. The handlers do the same, for example handleHello looks the user up in userList. Because these lists are process-wide, the fuzzer and the session tests each work on the one global copy. I am bundling the shared objects into a small ServerContext of references: areaList, userList, clientList, compressor and the area-list scratch areaInfoList. Every step and handler takes it as an argument. Threading five separate parameters through each handler would be noisier. A context of references keeps ownership with the caller: main for the real server, and the fixture or harness in tests.

In this fuzzer I build the context after the session is added and pass it to stepClient. I also cast clientList.add's result to void. The includes need updating as well, since packets now live under wire/, and logging and sockets move to support/log.h and support/socket.h. The globals the harness still names come from server/globals.h. The tests should check that a step works on whichever lists the context holds.